The "convert OLE" command does nothing today. I want it to have Word open every equation object in the active document, so that each one is passed to the editor. It should then wait until Word reports it has finished, clean up the temporary exchange files, and connect the editor to Word. Without this, users cannot pull existing Word equations into the editor in one step.

JTHostLink already has extractFromWord, which hands a script to the script runner. Nothing waits for that script to finish, cleans up after it, or switches the target to Word, and the convertOLE action is not wired to anything. I plan to add an extractFromWordOLE wrapper. It shows a modal progress dialog and calls extractFromWord. It then polls in short sleeps for the ExtractFinished.ini marker in the temp directory, giving up at JTScriptRunner::timeLimitMs so a stuck Word cannot hang the editor forever. After that it removes the OLE object file, the Extract.ini request and the marker, and calls targets.connectToWord. I prefer polling a marker file to a callback because the script runs out of process and can only signal back through files. The convertOLE action has to be connected to the new slot in JTTargetConnection.

The test should pre-create both ini files so the wait returns at once. It should check that exactly the extract script was recorded, that both files are gone afterwards, and that the window's target is CONNECT_WORD.